When a fleet update is rolled out, the wait for nodes to report the new version can finish early. The node running the wait switches first, but it may not have picked up the version yet, or may be treated as not live. The wait should always include this node and end only once it has actually reported the new application version.

Today waitForNodes loops over _commands.nodes(_settings.nodeTimeoutSeconds). It skips any node not marked live and collects into `waiting` the ones that have not reported the matching applicationId and sha256. The local node gets no special handling. If its last heartbeat is stale it is dropped as not live. If it is missing from the list it is never waited for. Either way the wait can end while this node has not yet read the new version.

My plan is to call wake() before the loop so this node rereads its state promptly. I will seed `waiting` with _settings.name and take the name out only when this node shows up in the node list. After that it passes through the normal version check, which can add it back, and the liveness test no longer skips it. I still need to check that wake() is safe to call here. A test should cover a self node with an old heartbeat and a self node absent from the list, and in both cases the wait must not finish until it reports.